A datapacket the reader accepts can fail to save. The per-value limit is counted in bytes as written, so a value the reader loads can grow past that limit once the writer escapes it; a value of apostrophes is one example. The limit should count characters, the same way for reading and writing, so that whatever loads also saves.

Today the writer checks a value after writing it and refuses once the written bytes exceed kDatapacketMaxValueBytes. The reader's check is in bytes as well, so a value of raw apostrophes near the limit loads, then roughly sextuples when each becomes an escape on save, and the writer refuses it. The fix is to make the shared limit a count of characters, kDatapacketMaxValueChars, and let the byte bound be eight times that, since a character reference is at most eight bytes. The reader scans up to that byte bound and then counts characters. The writer counts characters before writing: UTF-16 payloads give payload/2, byte payloads give their length, and number cells are skipped.

In the reader's cellOf for FixedChar I add a tooLong failure that names the attribute, the count and the limit, and keeps the "grande demais" wording. For the plain path the byte size is the character count. After decode I use m_wide.size() or m_bytes.size(), depending on which one decode filled. The tests need updating in several places. The hostile-input case should use the character limit. The writer cases should show that apostrophes and U+FFFD at the limit are accepted and that one character over is refused. A round trip of a file full of apostrophes should load, save to more than six bytes per character, and load back with the full length.